Two test files each carry their own identical copies of the helpers that build the expected coloured log text (green, red and plain). If the log colour markup changes, both copies have to be edited in step. The tests should share one definition so the expected markup lives in one place.

This test file defines green and red, which wrap UTF-8 text in a font tag with colour #00FF00 or #FF0000. It also defines plain, which just converts the text. The session test defines exactly the same three functions. Both sets of tests compare their expected strings against OperatorLog::compose output, so the markup has to match what the log produces. Keeping two copies invites drift. I am moving the three helpers into a shared test header, loglines.h, which both files include first, and deleting the local copies.

The shared header needs the same signatures, taking const char * and returning QString. Then the existing call sites compile unchanged. It probably needs to mark the functions inline, or put them in an anonymous namespace, so linking two test executables or translation units causes no clashes. It also needs to check whether the local copies sat inside an anonymous namespace here. No new test is needed. The existing expectations passing unchanged is the check.